Three Quenda tools each carry their own copy of the same header reader that picks the little- or big-endian variant by host byte order, along with its own host check. I want a single shared definition, so a fix cannot reach one tool and miss the others.

Each of the three drivers defines its own non-inline read_header, guarded by the same static_assert. It branches with if constexpr on std::endian::native and calls read_header_vms on little-endian hosts and read_header_sun on big-endian ones. The copies are identical today, but nothing keeps them identical. The shared header that already holds quenda_shape is the natural home, since the drivers use that classification right before reading the header. Because the function will live in a header included by several translation units, it has to be inline. I also rename it so the name says it picks the reader for this host, which makes it less likely to clash with other reader names. The header needs <bit> for std::endian. It probably gets Quenda_header_2 and both readers through layout.h, but I still need to check that.

Beyond removing the three local copies and their static_asserts and pointing the call sites at the shared function, quenda2raw needs the include it currently lacks. A test should check that on a little-endian host the shared function gives the same header, ort and kan as calling read_header_vms directly. It should also check that all three tools still reject a file whose header cannot be read, and that the project still links with the header included in more than one unit.